Drawing the terrain surface costs several OpenGL calls for every vertex of every strip, and that call overhead adds up on larger meshes. The terrain should draw with far fewer calls while producing the same image and leaving OpenGL in the same state afterwards.

Right now TerrainSurface::draw walks each pair of rows and issues a glBegin/glEnd triangle strip. For every vertex it makes a glNormal3f, a glTexCoord2f and a glVertex3f call, with the height scaled by prefs.heightScale. I want to fill a per-strip buffer in the T2F_N3F_V3F interleaved layout, point glInterleavedArrays at it once, and draw each strip with a single glDrawArrays. The vertices and their order must stay exactly the same. A strip holds two vertices per column, so the member buffer needs 2 * kMaxVertices entries. Keeping it as a member avoids a stack or heap allocation on every frame. I'm keeping the buffer struct private.

Two pieces of state need care. glInterleavedArrays enables the client arrays, so I disable them afterwards. Immediate mode also left the current normal and texture coordinate at the last vertex's values, and later drawing may depend on that. So I restore both from the last entry in the buffer, but only when at least one strip was drawn (count > 0). A test should check that the submitted vertices are the same and that the client arrays, the current normal and the current texture coordinate end in the same state as before.